The align switch in TControl::ParentResized puts each case on a single line, with the assignment and break crammed together. This doesn't match how the formatter lays out switch statements elsewhere in the project. A clean formatter pass should leave the file unchanged, and behaviour must stay the same.

Right now ParentResized writes each of the five docked alignments (alTop, alBottom, alLeft, alRight, alClient) as a one-liner: the case label, the rectangle assignment and the break all sit on one line. The formatter expands such cases so the statements go on their own indented lines. It does the same in the other files touched alongside this one, for example the key mapping and message switches, and it also rewraps long calls to the column limit. So this is a layout problem only. The rectangles themselves, such as {0, height - Height(), width, height} for alBottom or {width - Width(), 0, width, height} for alRight, stay exactly as they are.

I'll reflow these cases the way the formatter wants rather than suppressing formatting for the block. Keeping them compact would need a per-file exception, and the only suppression comments used are around the header includes, where order matters. The alNone branch with its anchor comment is already multi-line and shouldn't move. No new test is needed. The existing alignment and anchor tests should pass unchanged, and a format check should report nothing for this file.